Tarn has no way to debug a program from inside the IDE. Users want a Debug menu and toolbar with start, stop, break, the step commands, run to cursor and toggle breakpoint, each enabled only when it applies. gdb and the debugged program must not outlive Tarn.

The main frame's constructor wires the commands up through onCommand, plus registerStopBuild and registerEditorSwitches. aboutToCloseChildren only saves the session. Nothing owns a debugger session, so the Debug menu entries and toolbar buttons the menus and layout now expect would do nothing. I want the debugger's state (the gdb process, breakpoints, panes) kept out of CMainFrame. So a DebugController, parented to the frame, owns it and hands back a list of commands, each with an id, a run action and an enabled predicate. The frame then just loops over those and calls onCommand and onUpdateEnabled for each, much as registerStopBuild keeps its own wiring. I'll expose the controller through a debugger() accessor so the panes and the editor can reach it.

On close, shutdown() must run after the session is saved, so gdb and the debuggee end with Tarn. The QObject parent alone probably would not stop them in time. The tests should check the Debug popup's items in both menus, the one allowed access-key clash between Step Out and Toggle Breakpoint, and the toolbar group that follows LibcReference.